Test helpers wait on child servers, D-Bus calls, files and conditions using ad-hoc limits of 2, 5, 10, 20, 30 or 60 seconds. On a slow or loaded machine a healthy test can hit a short limit and fail. Every such wait should share one generous "this is hung" deadline.

The fake update server waits on the Python child twice with a hard-coded `std::chrono::seconds(30)` in `server_.read_line`: once in the constructor for the ready line carrying `port` and `ca`, and once in `command()` for each answer. Those reads only run out when something is truly stuck. A fixed number chosen per file drifts from the other helpers and says nothing about that intent. I'll include "support/poll.h" and pass `kHangDeadline` to both reads, so a slow server start and a slow command answer get the same limit as everything else. The `<chrono>` include probably stays for other uses in the file.

The same swap needs to happen in the fake stream, proxy and exchange helpers, the gtk waits and the updater child deadline. The exchange control call can itself sit behind a stream waiting out a hang deadline, so its curl timeout should be a multiple of the shared value. Apart from the wait limits, the update server's behaviour stays the same. Tests that already pass should still pass, and a real hang should still fail once the shared deadline runs out.